On the stadium screen, a stadium name containing an "&" (for example "Ramos & Filhos") does not appear as written in the club's file. The character is taken as a caption mnemonic marker instead. The name should appear exactly as stored, followed by the seat count.

In TForm8::FormCreate, Label1's caption is built by passing club->Stadium.str() straight into SetCaption. It is joined with " - ", the FormatMoney64 seat total and " lugares". Captions treat "&" as a mnemonic prefix, so an ampersand in the stored name is probably swallowed or turned into an underline. The name is data from a file, not UI text, so it needs escaping before it reaches the caption. I'll wrap only the name in CaptionLiteral from core/basics/literal_text.h. The literal separators and the formatted number contain no "&" and stay untouched. Escaping after concatenation would work equally well today, but it would hide which part is untrusted.

The test sets Stadium to "Ramos & Filhos" and opens the form. It then checks the text actually shown through test::ShownCaption, not the raw Caption(), because the raw caption would contain the escaped form. The expected string is the name as written plus " - ", the summed SectorSeats formatted by FormatMoney64, and " lugares".